Video fragments often stop before their subtitle ends. The stop timer starts when play is requested, but the player spends a while loading and seeking before the first frame shows. That time is taken out of the fragment. A fragment should play its full length, ending where its subtitle ends.

Today stopDelayMs only takes the fragment's length. It returns nothing for a negative length and caps the wait at the int maximum. The window starts that wait right after setMedia, setPosition and play. Everything spent loading the film and decoding up to the start frame counts against the fragment, so the end gets clipped. The fix is to measure from what the player reports. A position past the start gives the real time left: end minus position, and 0 once the end is reached. A zero length also gives 0 at the start. While the position still equals the start, it says nothing, because the player reports the start long before the first frame shows. So msToFragmentEnd(fragment, position) returns nothing there and nothing for a negative length. The window re-arms its stop timer on each position report past the start that arrives while the film is playing.

If the film never plays, no report ever arrives. So fallbackStopMs stops after the length plus a grace period, still clamped to what a timer can wait. Guarding the addition against overflow matters there. Tests should pin down the cases of no movement from the start, a position before the start, the end, past the end, a zero length, a negative length, and the clamp for a huge length. The header's declarations change, and its callers in the window code must switch to the new functions.